The C++ model interface says nothing about who owns what it returns. A caller holding a variable, constraint, objective expression or solve result cannot tell whether to release it, whether releasing it deletes the element from the model, or whether editing a returned objective changes the model. Nor does it say how long a string parameter's text stays valid, or who keeps a log callback alive. The C header and the expression and constraint interfaces are gaining this kind of documentation, and the model interface should state the same rules so C++ users don't have to guess or read the implementation.

Today the model interface's class comment only lists the areas it covers: files, parameters, variables, constraints, objective, solving, MIP start values, general constraints and logging. Every method returning a pointer (AddVariable, the AddConstraint family, GetVariable, GetVariableByName, GetObjective, GetQuadObjective, Solve, SolveRemote, the general-constraint getters) hands back a raw interface pointer with no word on ownership. Since IModel derives from IReleasable, a reader might even think releasing a variable handle removes the variable. That is the gap. The sibling headers now say that a handle a function returns is the caller's, released with Release, and that texts belong to the object. The model interface is the most-used entry point and should say the same.

I'm putting the general rule in the class comment. Each returned handle or result is a new object the caller owns and releases with its Release. Releasing it leaves the model as it is. Returned texts belong to the model. Then short notes by each group restate it where a reader lands: the Add* methods, the Get* methods for variables and constraints, and the getters and adders for general constraints. I'm grouping the notes rather than repeating a sentence on every method, since one line above a block covers it and keeps the header readable. I'm only documenting here, not changing signatures to smart pointers or splitting borrowed and owned getters. The C layer passes these same interface pointers as opaque handles, so changing the ABI is out of scope.

A few cases need more than the plain rule. GetObjective and GetQuadObjective return expressions that are live views: edits through them change the model's objective, as the constraint and general-constraint interfaces now say of their expression getters. Stating only "owned by the caller" could suggest a detached copy, so I say both. Solve, SolveRemote and ComputeIis may fail, so their comment says the result is owned by the caller or null. The GetStringParam text needs a lifetime: it stays valid until that option is set again. SetLogCallback takes a pointer the model does not own. The callback stays the caller's and must outlive its use by the model. I'm not going into what "use" ends with, for example a later SetLogCallback or the model's release, because I'd have to check the implementation before promising that.

Nothing else in the interface needs editing for this. The expression, constraint, general-constraint and C headers carry matching wording, and the words should agree across them: "new handle", "owned by the caller (Release)", "live view". GetCalcUID also returns text, and the class-level rule covers it as belonging to the model. It's worth a look that the implementation really returns a fresh wrapper for each Get*, so that releasing one can't affect another handle to the same variable.

A test should pin down what the comments promise. Add a variable, release the handle, and check that GetVariablesCount and GetVariableByName still find it. Edit the expression from GetObjective, fetch the objective again, and see the change. Check that a string parameter's text stays the same until the option is set again. Check that two handles from GetVariable with the same index can each be released without harm.